The test device program gives no way to make a device fall behind its session traffic. Because of that, the stress suite cannot cover a device whose P2P socket stays readable at every poll while further local connects still have to reach it. I want a command-line option that holds up every echo by a set number of microseconds, so the stress run can reproduce such a slow device.

Today echoCallback writes each received chunk back with ZOLT_Session_Write straight away, on the library's receive thread. A device run with --serve therefore keeps up with whatever the stress test sends it. The receive loop's fix serves every ready entry of a poll before polling again, instead of only the first. That fix matters when one socket never empties, so I need a device that lets its traffic pile up. The simplest lever is in the callback itself. Sleeping there stalls the receive thread, the P2P socket stays readable, and nothing in the library has to be faked. I'll keep the delay in a global, gCallbackDelayUs, read through the existing argInt helper as --callback-delay-us. With a default of 0 it skips usleep entirely, so current runs behave as before. The usage text and header comment document it, and the header comment notes that the option only has an effect together with --serve, because only the echo callback uses it.

One edge case is that the callback runs under the library's lock, so a long delay also blocks other work. That is why the new stress run should check the further connects and stop requiring every channel to echo. The stress body becomes a helper that takes extra device arguments and a flag for the per-channel check. The existing test keeps full checking, and a second test passes 100 µs. The ordering itself is pinned by a RecvThread unit test on the dispatch observer.